When two complete runs of the same unit have identical start times, the yield report has no defined way to decide which run is the unit's first and which is its latest. The result then depends on incidental ordering such as insertion order or run id, so first-pass and final yield can change between databases holding the same data. For units whose failing and passing runs tie on time, the failing run should count as the first and the passing run as the latest, whatever order they were stored in.

The grouping test builds units A to E from records with distinct timestamps, some prepended so that write order doesn't matter, and then checks units, retests, first_pass_yield, final_yield and the pass/fail/error totals. None of those units has two runs starting at the same moment, so the tie case is never exercised. If the queries that pick a unit's first and latest complete run order only by startedAt, a tie falls back to something arbitrary. Breaking it by run id would be no better, since newRunId gives no meaningful order. Failed-first is the conservative rule: it leaves first-pass yield unflattered while still crediting the unit's rework in final yield.

I'm adding a unit F to the test: two copies of the first record with fresh run ids, both starting and ending an hour after t0. The passing one is appended before the failing one, so insertion order points the wrong way and can't produce the expected answer by accident. The accuracy values are set to differ, at 1000 and 7000. The ordering used for the first-run and latest-run selection probably needs a pass-aware secondary key after the start time, and I still need to look at where that ordering lives.

With F, the expected figures are 6 units and 12 − 6 retests. First pass holds only for B, C and E, giving 0.5. Latest pass holds for A, B, E and F, giving 0.6667, which assumes the report rounds to four places. Pass and fail each rise to 5, and error stays at 2. The existing --until check stops at 08:05, so F's later runs leave it unaffected.